When the test's forwarder is asked for normal priority, which is the default, it still runs real-time if the thread that builds it is real-time, because a new thread takes its creator's scheduling. Measurements that compare a normal-priority forwarder with a real-time one are then wrong. The forwarder should run at exactly the priority it is given.

BareForwarder is a test helper that opens its own sequencer handle, connects from the peer's source to the peer's sink, and starts a thread that forwards events straight on. Today it calls pthread_setschedparam only when priority > 0. With priority 0 it never touches the new thread's policy, so the thread keeps whatever its creator has. A new pthread inherits its creator's policy, and the measuring thread may itself be SCHED_FIFO. In that case a forwarder meant as the normal-priority baseline actually runs real-time and the comparison is skewed.

The fix is to always set the policy after the thread starts: SCHED_FIFO at the given priority when it is positive, and SCHED_OTHER with priority 0 otherwise. Another option is to set the inherit-sched attribute before creation, but std::thread exposes no attributes, so setting the policy afterwards is simpler. I'll update the constructor comment to say that priority 0 means normal priority. A test could create the forwarder from a SCHED_FIFO thread with priority 0 and check that its thread reports SCHED_OTHER.